In the comparison window, choosing the grade group that is already chosen rebuilds the class list. Every class comes back selected, so the classes the user had picked are lost, and the list flickers as it repaints. When the same group is chosen again and its classes have not changed, the list should stay exactly as it is: no repaint, and the user's selection kept so the next fill uses it. Choosing a different group and then coming back should still list that group's classes all selected. The score report window's class list should keep ticks the same way.

Today, choosing a grade group in the comparison window probably clears the class list and refills it with every class selected, whether or not that group is already chosen. In the tests, `filled(h)` leaves three classes selected: "一班 实验", "二班 " and "十一班 ". Re-choosing `kGroup` would throw that selection away, and it would also repaint the list's viewport for no visible change. The score report window had the same problem with its ticked class list. There I compare the previous `m_gradeGroup` with the clicked root and compare `listedTexts` of the list with the freshly gathered class texts. The list is cleared and refilled only when either differs.

The comparison window probably needs the same guard. Checking the group name alone is not enough, because a group's classes can change between choices. Checking the texts alone is not enough either, because another group could produce the same texts. Rebuilding the list and then restoring the old selection is the obvious alternative, but I reject it. It still repaints, and it replaces the item objects, which is exactly what the test checks for. Everything else that re-choosing a group resets should still reset. The result grid drops back to its empty state and the exam combo loses its choice.

I need a test that pins this down. It keeps the first item's pointer and runs `settle()` so pending layout and paints are done. It then counts paints on the class list's viewport across re-choosing the group and expects none. It checks that the item pointer is unchanged and the selection is still the three classes. It checks that the grid has 2 rows and the exam combo index is -1. After choosing `kMidTerm` and clicking show, the grid has 9 rows and row 3, column 1 reads "十一班", so the fill used the kept selection. Finally, choosing "一年级组" and then `kGroup` again must list all 4 classes selected.

The `settle` lambda lived inside another test. I am lifting it to a free function beside `framesShown` so both tests share it. The existing test keeps calling it unchanged.